The .x mesh loader needs to reject more malformed files cleanly instead of misbehaving. A material list can declare materials it never supplies, and a face can name a material index that does not exist. A compressed file can have a block that is cut short or that claims far more output than its input holds. Each should simply fail to load.

The BadFilesFailCleanly test already runs a table of broken inputs through the loader under SCOPED_TRACE: a negative count, a huge vertex count, and a binary header with no tokens. Nothing in it covers the material list or compressed files. In MeshMaterialList, the material count and the per-face indices come from the file. If the loader trusts them, it can go past the end of the materials it actually parsed, either because none follow or because a face names index 3 when only one Material exists. On the "tzip" path, the per-block sizes come from the file too. A block whose stated length runs past the end of the data, or one that says it expands to 32 KiB from 3 bytes, must be checked against what is really there.

I'm adding four cases to the existing table rather than writing separate tests, so they share the same failure check. The mesh cases reuse header and triangle_mesh. The compressed ones are written as raw byte strings with explicit lengths, because they contain NUL bytes. The loader's material and decompression code still needs a look to confirm each case is turned away before any out-of-range access. The sanitizer build should back that up.